A pack downloaded from the online pack hub installs like any dropped zip, so the game forgets that it came from the hub. It should remember the pack's hub code and version. Then the list can offer a newer version, and the pack's stages can use the hub's boards.

Right now installZip checks the zip and every stage, and plays every proof. Then it writes the install mark into the scratch folder with writeInstallMark, which records only the author. No hub code or version passes through it. So a pack fetched from the hub looks just like one dropped into packs/, and nothing later can tell which hub entry or version it is.

I'll give installZip an optional HubOrigin pointer, defaulting to null in the header, and pass it straight to writeInstallMark. That function writes hub_code and hub_version only when the pointer is set. This keeps the existing callers, such as the dropped-zip path, unchanged. I don't want a second write after the install, because the mark belongs in the scratch folder before it replaces the target. The same-author refusal and the rest of the flow stay as they are. The hub download code still has to pass its origin in. A test should install with and without a hub origin and check that readHubOrigin returns the code and version, or returns false.